Tests that need packet capture on lo, redis-server, redis-benchmark or tcpdump each decide for themselves whether to skip, and they do it in different ways. Each has its own probe and its own skip message. Worse, a real failure in the setup, such as Activate refusing, a server not starting, or a capture not activating, is often reported as a skip when it should be a failure, so genuine breakage can pass unnoticed. I want one common way to declare "this test needs X". Only a missing prerequisite should skip. Anything that goes wrong after that should fail.

In this pcap test file, OpenLo builds a live handle on lo: it creates the handle, sets the buffer size, snaplen and timeout, and activates it. On any error it writes the text into an out-parameter and returns nullptr. The QM_NEED_CAPTURE macro wraps this and calls GTEST_SKIP whenever the handle is null. Because of that, a failing SetBufferSize or Activate looks exactly like "not root". The other test files have the same problem in their own forms. One file probes lo with a private LoopbackCaptureProblem, and others skip when server.Start() or pcap_activate fails.

I am adding a shared header, testing/needs/needs.h, that offers QM_NEED_CAPTURE(), QM_NEED_REDIS() and QM_NEED_PROGRAM(name). Each one checks a single prerequisite and skips with a consistent message. That name collides with the local macro here, so the local one has to go. Its replacement, QM_OPEN_LO(h), first calls the shared QM_NEED_CAPTURE(), then opens lo and uses ASSERT_TRUE on the result. Once capture is known to be allowed, a failed open is a real bug and the test should fail. I am changing OpenLo to return a runtime::Result<std::shared_ptr<Pcap>>. It passes the error through with std::unexpected instead of taking a string out-parameter, so the assertion can print error().Text(). The macro names an intermediate h##_open and then declares h as the shared_ptr, so call sites such as lo->SetSnaplen do not change.

There is a subtlety. ASSERT_* and GTEST_SKIP only return from the current function, so both macros have to be used directly in a TEST body or in SetUp, and that is how they are used. In E2eTest::SetUp and RealServerTest::SetUp the skip stops the test body from running. That is why BenchmarkRunsToItsEnd can drop its own redis-benchmark check, assuming QM_NEED_REDIS covers both tools, which I still need to confirm in the header. In the sniffer's OpenLiveSettings, the need check goes before the loop and the per-case skip becomes an ASSERT_TRUE, so that a failure for one case no longer skips the whole test.

For verification, I will run these tests as an unprivileged user and check that they skip with the shared message. Then I will run them with CAP_NET_RAW and check that they actually run. Any error inside OpenLo, or a redis server that does not start, must now show up as a failure and not a skip.